The certificate cards in the trusted-certificates view show only a generic CA badge. Users cannot tell whether a trust anchor came from the list packaged with the app or from the list downloaded later. The trust-store page gives no sign that a refresh is running. The updates page has no message for the moment the installer has been handed off. I want each of these states to show clear, translatable text, so people understand where their trust anchors come from and what the app is doing.

The strings class keeps a Key enum and a fixed kKeyCount of 288. Each key has an inline accessor that resolves through _p. Other code reaches the translatable user-facing text through these accessors. Nothing exists yet for an anchor's origin, for a refresh in progress, or for the step after an update has been handed over. The certificate card can therefore only call s.caBadge(), and the new trust-store and updates screens have no wording for those states.

I'll add four keys: anchorPackaged, anchorDownloaded, trustStoreRefreshing and updatesHandedOver. Each one goes next to its related keys and gets a plain accessor in the matching section, and kKeyCount goes from 288 to 292. I prefer separate short labels to one combined badge string per source. That way the card can build "CA · packaged" or "CA · downloaded" from caBadge plus a separator. It keeps caBadge on its own for certificates whose source is neither. The card then uses anchorSourceOf from the trusted certificate store to pick the label. The count is the detail that needs care. It has to match the number of enum entries exactly, and the row table that pairs each key with its name and English text probably needs four new rows in the same order. If the count, the enum and the table drift apart, lookups are likely to go wrong or fail to build. So I'll check the table definition, and any assertion tied to kKeyCount, before I finish. Translation files will also need the new entries, keyed by name.

For tests, I'd pin down that kKeyCount equals the number of table rows. Every key should resolve to non-empty English text, and the new ones should not collide with existing names. The screenshot suite is gaining trust-store and updates page entries, which would catch missing or blank text visually. A card test should check that a packaged anchor shows caBadge joined with the packaged label.